When the LED hardware is not enabled, every switch of an LED logs a "Cannot turn on/off - Led not configured" warning. Warning mode blinks, which floods the log with the same line twice a second. Each LED should warn only once, on its first switch, and stay silent after that. The LED modes should keep running without hardware as they do today.

Right now Leds::TurnOn and Leds::TurnOff each check mConfigured and mValue.IsOpen(). If either is missing, they log a warning and return. Nothing records that the warning was already given, so every call repeats it. The existing test, withoutHardwareEverySwitchWarns, even asserts this: after LockingMode runs for 650 ms, the "Cannot turn on" count goes from 1 to 2. With blinking in warning mode that becomes steady log noise. I considered rate-limiting by time or keeping one static flag for all LEDs. A per-LED flag is simpler and keeps one line per LED, so each LED says once that it is unusable. I'll move the shared check into a private isUsable(switching) that sets mWarned after the first warning. It is a member, so each LED object warns on its own. The comments in the header should say why the warning is given only once.

The renamed test should pin down several things. At construction, one LED logs the "on" warning and the other logs the "off" warning. After locking mode advances a phase and warning mode blinks through several 500 ms steps, the total count of "Led not configured" is still 2. The redLedStateChange signal still fires, so the modes keep running.